The screenshot tool that drives the app and saves images of its windows has no picture of the signal generator's window, so the docs can't show it. It should open the generator, show a sine on output 1 and a square on output 2 at 250 and a level of -12, save that view as "generator.png", and count a failure if the window never appears.

The shots program currently walks the main window through its scenes. It resets the reference traces and U1/U2 list indices, calls stop(*w), then closes and resets the window. The generator is reached through the GeneratorMenu action on the main window, which comes from GeneratorTool, now built in Pribor::buildTools. So I can trigger that action, wait with settle(300), and look the window up with findChild<GeneratorWindow>. To set the channels I go straight to the GeneratorWindow widgets: channels[0].on is checked. Channel 1 gets shape set to SignalGen::Shape::Square, frequency 250, level -12, and on. Driving the real widgets means the shot shows what a user would see, with no saved settings involved.

This runs after stop(*w) and before w->close(), so the main window is still alive. After a settle(1000) I save grab({gen}) as generator.png and close gen. If findChild finds nothing, I print a message to stderr and bump g_failures so the run fails instead of quietly skipping the image. That needs the QCheckBox, QComboBox, QDoubleSpinBox and GeneratorWindow headers. A check should confirm the image exists and that a missing window counts as a failure.